Numbers that go into messages, file names, URLs and SQL are built with std::to_string in many places across the project. This file, a reader for DATAPACKET XML that reports errors such as record numbers and XML line numbers, does it too. We want one project-wide way of turning integers into text, so that every number comes out in the same form no matter where it is printed.

Today the Reader class builds its error texts with std::to_string. It does so in row_fail ("Datensatz N: …"), in the message for an XML document that libxml2 rejects ("Fehler in Zeile N"), and in the expect_close message for a ROW element that holds more than attributes. The same pattern appears throughout the code base, from CSV summaries to money_text, backup and picture names, message IDs and server URLs. The project is moving all of these onto text::format_int from text/number.h. Once a helper exists, a stray std::to_string is a second formatting path that can drift. It also probably depends on locale or type quirks that we don't want deciding what users see.

Here I swap the three calls for text::format_int. The arguments stay as they are: records_.size() + 1 is a size_t and e->line is an int, so format_int has to accept both signed and unsigned types. I still need to check that this file includes text/number.h, directly or through another header. A test should trigger a malformed row and an invalid XML document and check that the record and line numbers appear as plain decimal digits in the German messages.